Some actions, such as a shop's live actions and account removal, wait for the operation lock. Today every action handler must return its outcome before the call returns, so one of these actions blocks a worker thread for as long as it waits. The action table should also accept handlers that finish later on whatever thread completes the work. A long wait should no longer use up a thread, and the router should still treat these rows as registered.

Right now an Entry holds one synchronous Handler, and an empty handler means the row's module is not registered, which is when the router answers with unknown(). Account removal calls operation_lock.lock() inside its arm, and that blocks the worker. The live shop executor is probably similar. Making every handler asynchronous would break every arm that is fine as it is. Instead I add a second kind, AsyncHandler, which takes a Done callback, plus an overload of Table::add for it. An Entry carries either one, and registered() means either is set. Both add overloads can share one private put(), so the replace-by-name-and-kind rule stays in one place. Anything that checked `handler` to decide "registered" now has to use registered(), and that still needs a look across the router.

Lifetime is the tricky contract. The Call object itself is valid only during the handler call, so a handler that keeps it must copy it, as the removal arm does. What the call refers to (action, payload, caller, context) has to stay alive until `done`, so the request path must own those things in something like a pending record. `done` must be called exactly once, including when an exception is thrown. Tests should cover this: an async row counts as registered, a later add of the same name replaces a handler of the other kind, and the answer arrives on the thread that completes it.